Two programs, brelpred and kosmcalc's main window, each keep their own case-insensitive wildcard matcher for deciding which stale output and report files to delete. The matchers should live in one place so both programs delete files by the same rules and stay in step when fixed.

Right now brelpred declares MatchesNoCase in its own header and implements it with a private Lower helper: a greedy match that backtracks to the last "*", where "?" takes one byte and letters compare without regard to ASCII case. The kosmcalc main window header declares a function with the same name and a near-identical comment. Two copies can drift, so a fix in one program may not reach the other. The shared common/app_dir.h already offers case-insensitive helpers like EqualsNoCase, FindFileNoCase and RemoveFileNoCase, which makes it the natural home.

I move the brelpred algorithm into common, comparing single characters through EqualsNoCase so the local Lower can go. Each program header then includes common/app_dir.h and pulls the function in with a using-declaration, so existing callers keep compiling unchanged. The kosmcalc definition probably needs deleting too, or it will clash with the using-declaration; I still need to check that. A test should cover an empty pattern, a trailing "*", a "*" that has to backtrack, "?" against a single character, and mixed case against the patterns the programs use, such as "TNK_Z_*.PZK" and "CAL_TN?.DAT".